Recording an execution and pruning the history to its row limit happen together in one transaction. Today, if the prune fails, for example because another tool has a trigger that forbids deletes on the history table, the whole transaction rolls back and the new execution is lost. It was kept back when recording and pruning ran separately. A failed prune should leave the execution recorded. The caller should still learn that the prune failed, and should be able to tell that apart from a failure to record the row at all.

Right now `record` runs begin, the existence check, the insert, `counted`, `prune(limit)` and `commit` as one chain on a single `done` Status. If any step fails, the transaction guard rolls back and `rows` is reset to -1. A prune failure is treated like an insert failure, so the just-inserted row is thrown away. That is the regression against the old separate Add-then-Prune behaviour.

I'll split the outcome into two parts. `added` covers the row and the commit, and `pruned` covers the prune. Record will return `Result<Status>`. The outer error means the execution was not recorded. The inner Status is the prune's result once the row is committed. When a single statement fails, SQLite undoes only that statement, so the insert normally survives and I can still commit. The exception is when SQLite has ended the whole transaction. `sqlite3_get_autocommit` then reports autocommit again, and the row is gone, so in that case the prune error becomes the outer failure. Any failure has to go through `damaged()` before the guard's rollback replaces the error code. The same ordering applies in the standalone prune path. `rows = -1` should stay only where the transaction is actually discarded.

Callers must change too. `Add` unwraps the outer error, and test helpers flatten the nested result. Existing ASSERT_TRUE checks on Record need to look at both layers. The new test opens a second connection and creates a BEFORE DELETE trigger that raises 'kept'. It should check that Record succeeds on the outside and fails on the inside with the message "kept". It should also check that the list still holds every row, the late one included, newest first.